Seeking into MPEG video whose group of pictures has more than a handful of reference pictures, such as an 18-frame DVD group with no B pictures, gives wrong pictures after the seek. Frames predicted from references that the seek never decoded come out as guesses built on black. A seek should decode every reference a DVD group can need. Pictures whose references are still missing (none in the cell, or a group longer than DVD allows) should not be shown at all, rather than shown wrong.

Right now kMostReferences is 7. That comes from assuming the longest DVD group has six reference pictures, plus the next I picture whose B pictures may predict from the group before. The assumption fails for streams without B pictures. There, every one of the 18 frames DVD allows in a group is a reference, so a seek into the middle of such a group can need more than 7 references before it reaches an I picture. The comment above DecodeReferencesBefore also says the first reference decoded is predicted from black and approximations follow up to the next I picture. That no longer matches the behaviour I want, which is to hide the dependent pictures. I am raising the limit to 19: the eighteen references of the longest group plus the next I picture. That covers every legal DVD case. The kReferenceSearch and kReferenceSearchLimit byte bounds stay as they are. I still need to check that the search window can actually hold 19 references, and that the hiding path is what DecodeReferencesBefore triggers when an I picture is missing.

The seek tests have to follow. They should add fixtures such as vbff and vfilm. After a seek, the count of decoded pictures must match the count of expected fields, not a per-picture type list. Field pairing, which matters for film and bottom-field-first streams, comes from the kept frames as if decoding started at the seek point. Coding types are checked only when there is one picture per frame. The test that a later cell starts with hidden leading frames should only apply to fixtures that contain B pictures, since only those have open groups.